The wake-up window ("werkstation overnemen") does not let go when it is asked to. If the user presses "Annuleren" while a request to the school's wake or address script hangs, the running step waits for that request to end before anything happens. Esc and the close box should behave the same as the button. Restoring a minimised window can start the wait a second time. After an error, nothing may keep running. The wanted behaviour: cancelling ends the wait at once and drops the pending request. The caller gets a clear outcome: finished, time-out, error or cancelled. The wake signal is sent only once per wait.

Today the test sets clientMAC, clientName and PCPoweredOff on the monitor and then calls Start(). It reads the result afterwards from loose fields: CloseStatus as a string ("finished", "timeout", "cancelled", "error"), ErrorMessage, MaxWaitTime and clientIP. The cancel test shows the weakness. It uses a 4-second iptest delay, and its own comment admits that the running step "finished its own bookkeeping" before the cancel took hold. That is because WebRequest::OpenURL hands back the body while it keeps events running as it waits. A click lands inside that nested wait. The step above it cannot unwind until the socket answers or times out.

I could leave the nested wait in place and set a cancel flag that each step checks. The request would still hang until its own time limit, though, and the nested loop would still be on the stack when the dialog hides. Re-entering from a show event would then be hard to reason about. So I make the request asynchronous instead. OpenURL only starts it, or refuses when one is already running. The body and error arrive with a finished signal, and an abort drops the request. The channel's QueryServer, which hands answers to a callback, and the tunnel check follow the same pattern. The tunnel check's web check also takes a callback and can be cancelled, and the tests for all of these need reworking to wait on signals. The dialog's Start takes the MAC, name and powered-off flag as arguments. It returns whether it started, and it emits finished with an outcome value that carries the end, the error message, the wait limit and the client IP. The tests then stop reaching into the monitor's state.

In the test file, the Run helper starts the dialog, spies on finished and stores the outcome, waiting up to 120000 ms. It also records each document that Inet1 requests when it enters the Connecting state, so I can count requests per script. The cleanup step has to clear a new "wakeup-delay" switch as well as the existing ones.

Cancelling has several edge cases. It can happen during the address request while the PC is on, or during the wake request while it is off. It can come from the button, from Esc or from the close box. In every case the test should check four things. The dialog is hidden within the same handler. Inet1 no longer reports StillExecuting. The outcome is Cancelled in well under the 20-second delay. Neither busy label stays visible, and the log stays empty. Restoring a minimised window, and hiding and showing it again, must not start a second activation, so exactly one wppcwakeup.php request may appear. For the error case, I cannot check WakeTimer and LogTimer directly anymore. Instead I advance the fake clock far past any limit and expect no elapsedChanged signal and no wppciptest.php request. With a missing MAC, Start refuses to begin, the dialog stays hidden and one message box is shown.

The flow no longer blocks, so the tests must move the fake clock themselves. For the switched-off PC, the test advances 10 s on the monitor's clock about three real seconds after the wake-signal log entry, and again once the PC is reported reachable. That makes the first step's log time start with "00:1", with no need to tolerate "00:09". In the wait-limit test, the jump to just before the limit now passes a WakeTimer step, which adds one more "Bezig met aanmelden..." line. The test records that the dialog is still visible at that point, then advances the last 3 s so the time-out arrives.

The tests should pin down each ending through the outcome value, the immediate drop of the request on cancel, the single activation per wait, and the silence after an error.